In the payroll dialog, pasting something like "-5" or "12a4" into a number field is rejected without any message, so the user cannot tell why the paste had no effect. The "Total Amount" field also looks wrong: because it is disabled, both its calculator icon and its total come out grey and hard to read. Refused edits should say why, using the field's validator message, and that message should clear once the text changes. The total should show a green icon and dark, readable text.

The text field runs every user edit through its input filters. When a filter refuses the edit, userEdited puts the old text back and returns, and the user sees nothing. I will have it check the result's refused flag. When an edit is refused, I run the validator on the refused text, and if the validator returns a message I show it with setError. Before that I save whatever error the field already had, because the refusal describes text the field never actually held. The next real change, either a user edit or setText, restores the saved error. validate() clears the refusal state, since its own check takes over from that point. If the validator has no message for the refused text, I show nothing.

For appearance, the icons are currently drawn in a fixed grey. I will add a settable icon colour. When the colour differs from the default, I also add a Disabled pixmap so the colour holds in a disabled field. I will also add a text colour that the decoration uses. The payroll total gets kSuccess for its icon and kTextDark for its text, and numberField switches to wholeNumber. The tests should check that pasted text is either kept whole (commas stripped) or refused with a message, and that the disabled total renders green and dark.